The ROM list and ROM database sources and their tests do not follow one consistent layout. Short functions and loop bodies sit on the same line as their header. Trailing comments are separated by two spaces in some places and one in others. Some lines run past the width the rest of the project keeps to, and long initializer tables are aligned by hand in ways that drift. I want these files brought in line with the project's formatting style, with no change in behaviour. That makes them easier to read, and later edits won't mix real changes with whitespace churn.

The test file for the ROM list gathers a few helpers in an anonymous namespace: fileOf, scan and listedPaths. It then has tests for the extension rule, folder splitting, depth-first scanning that skips dot folders, symbolic link cycles, and filling entries from the database. Functionally these tests are fine. The problem is layout only. fileOf is a one-line function, and the range-for loops in listedPaths and ExtensionRule keep their body on the header line. Trailing comments use two spaces before the slashes, and so does the closing "} // namespace" comment. The case table, the scanned file list and the expected set were column-aligned by hand, and that alignment no longer lines up. Some statements are also longer than the width the rest of the code keeps to, such as the byName assignment inside FillCopiesHeaderAndDatabaseFieldsAndFreesTheImage.

The sources these tests exercise have the same habits. They have the one-line upper helper and the single-line loop in ScanRomFolders. The three-row initializer in romRowTexts packs eleven fields into uneven columns. The runCipher signature and an if statement in the cipher code run long. The key-set tables carry trailing comments padded with two or three spaces. So this is not one file going its own way. The formatter settings the project wants were probably never applied to this group. I would rather run the formatter over all of them at once than hand-edit only the test file, or the sources will drift again at the next edit.

I'll let the formatter produce the layout rather than adjust alignment by eye. Hand alignment is what caused the mess in the first place. Under the formatter, short functions and loop bodies go onto their own lines, and trailing comments on neighbouring lines are aligned in one column, at least one space after the code. Overlong calls and assignments break after an operator or argument with a continuation indent. Brace initializers are reflowed into even columns. The eleven-element romRowTexts return gets one field per line, because it no longer fits packed. I won't tweak individual spots to resist the tool; the point is that rerunning it is a no-op.

The edge cases are the literals. The expected row in the fill test holds an escaped byte string, and the key tables hold byte values. Reflowing may move these between lines but must not touch their contents or order. The same goes for the file-name lists in the scan test, where an element dropped or duplicated would quietly change what is tested. The expected set has nine paths and the case table has twenty entries. I'll check that both still have the same members after rewrapping. Comments such as "cycle to the top" or "out of range: nothing happens" must stay attached to the statements they describe.

Nothing else needs to change in logic. No signatures, names or behaviour move; runCipher keeps its parameters and only wraps them. If the project has a formatting check in its build or review steps, these files should now pass it. It is worth confirming that the config file actually in the repository is the one producing this output, so others get the same result.

For testing, the existing suites are the pin. The ROM list and ROM database tests should build and pass unchanged, since every assertion and expected value is the same data in a new layout. Beyond that, running the formatter a second time over these files should produce no further edits.